Creating a table whose name differs from an existing table only in letter case currently makes a second table beside it. The other programs in the practice treat those names as the same table. Creation should refuse with an "already exists" error, and opening under any letter case should find the one table.

Today createTable only guards against an existing memo file, using an exact-path fs.exists on the .fpt. For the .dbf itself it relies on opening with OpenMode::CreateNew. On a case-sensitive filesystem that succeeds for "Y.DBF" when "y.dbf" is already there, so a second table appears that the practice's other programs would confuse with the first. The code already has findTableFile, which opening and rename/delete probably use to match a table's files in any letter case. So I build the base path from parent_path and stem once and ask findTableFile for both the "dbf" and the "fpt" extension. I am not adding a separate case-folding comparison. The check must run before the memo check and before anything is created. Then a refusal leaves existing files untouched, and the memo path reuses the same base.

The test should create y.dbf and expect ErrorKind::Exists when creating Y.DBF. It should then open Y.DBF and check that the cursor's table path is the existing y.dbf.